The main window's header pulls in a long list of project and standard headers that its declarations don't actually need: live view, local log, settings, status, network receiver, recordings, setup, skin widgets, utility headers and several standard containers. Every file that includes this header pays for all of them at compile time and gets rebuilt whenever any of them changes. Trim the header so it includes only what its own declarations require. A stale comment about where the live view's buttons are handled should also point to the right source file.

Right now the header includes roughly forty project headers, from liveview.h and mainlayout.h through screenwnd.h, livereceiver.h, playlist.h, skinbutton.h and timeconv.h, plus standard headers such as <map>, <mutex>, <optional>, <functional> and QIcon. CMainDlg derives from CSkinDialog and IMainWindowFacts and uses the control table, decoder libs, main parts and message router, so those includes stay. The rest probably serve only pointer or reference members and method signatures, which a forward declaration covers. I'll forward-declare CScreenWnd and CLiveView next to the existing CScreenNet and CClockWnd, and add QCloseEvent, QEvent, QObject and QPainter next to QWidget for the event handlers and paint helpers the class declares.

I add platform/msgids.h and drop platform/messages.h because the header probably only needs the message id constants. I still need to check that. The risk is anything used by value, as a template argument that needs a complete type, or in an inline body. Standard containers or std::optional held as members would need their headers back. Unique_ptr members to forward-declared types need the destructor defined out of line. I'll go through the member list for each removed include instead of assuming.

The other side of the change is the .cpp files. The main window's implementation files and every file that leaned on this header's includes need their own includes added. The compiler will find each gap. While I'm here I'll fix the OnControl comment to name maincommandtable.cpp instead of toolbar.cpp as the file handling the live view's buttons. There's no behaviour to test. The check is that the whole project still builds cleanly, ideally with an include-what-you-use pass, so no file quietly depends on includes from this header.